The payment dialog stores the amount received and the change as numbers in the session. Because of that, what the receipt prints can differ from what the cashier typed and saw. If the cashier enters "100.00", the receipt should show "100.00", not a reformatted 100. The change should also print exactly as the dialog displayed it, and that includes a negative value such as "-10" when too little is received. An empty received field in a combined payment should stay empty. The receipt has to match the screen, or the slip will disagree with what the customer was told.

Today Session holds PaidAmount and ChangeAmount as doubles, and resetPayment zeroes them together with the payment parts. The dialog tests check PaidAmount == 100 and ChangeAmount == 20. The receipt can only format these numbers again, so "100.00" typed by the cashier becomes whatever the printer's formatting yields. An empty received field becomes 0 and can't be told apart from a real zero. The fix is to keep both values as QString in Session, holding the received text as typed and the change text as the dialog shows it. The numeric parts (PayCashPart and the others) stay doubles, because they are used in arithmetic. resetPayment has to clear the two strings instead of assigning zero.

I could keep the doubles and add a formatting rule at print time. That can't bring back the cashier's exact input, and it would duplicate the display logic that already lives in the dialog. Copying the strings means one source of truth. The dialog code that fills these fields probably needs to change to store the line edit's text and the change label's text, and any receipt or printing code that reads them as numbers still needs a look.

The edge cases matter. When too little is received the dialog stays open, but the session should still record PaidAmount "70" and ChangeAmount "-10". The change text is shown as "20" in the plain cash case, yet as "0.00" in a combined payment where the received field is left empty, so the tests must pin down whatever the dialog actually displays. I'll update CashWithChange and TooLittleReceivedKeepsTheDialogOpen to compare against strings. I'll also add a test where "100.00" survives unchanged, and one where a combined payment of 80 cash with an empty received field succeeds with PaidAmount empty and ChangeAmount "0.00".